The generated icon set lacks art that the editor interface now needs. There are no menu icons for inserting an item or rotating clockwise. There is also nothing to draw category tabs with. We want tabs in red, green and blue, each in a plain form and a selected form that stands out. Each tab also needs small symbols to sit on it: a dot, a bar and a cross. These images should come out of the same asset generator as the existing icons, so they match the current style and are rebuilt with everything else.

The generator's main function holds a table pairing output paths under graphics/icons/ with canvases built by small helpers. MenuIcon turns a predicate on offsets from the centre into a menu glyph, and that is how erase and edit are drawn. Disc and ScrollHandle make the round and scroll pieces. A Dots helper returns a predicate, and a Clamp helper is already available for colour arithmetic. Nothing produces a coloured, card-like tab, and nothing produces a small stand-alone symbol that isn't framed like a menu icon.

The two new menu icons fit MenuIcon directly, so I only need predicates. Insert is a plus: a vertical and a horizontal stroke, each under 4 wide and under 9 long from the centre. Rotate clockwise is a ring between radius 6 and 9 with the upper-right quadrant cut away. A small wedge fills that gap as the arrowhead, bounded by dx between 0 and 8, dy between -10 and -3, and dx + dy > -6. Reusing MenuIcon keeps these consistent in size and ink with erase and edit.

Tabs need their own helper. I'll write a Tab(fill, selected) that draws a 40 by 26 canvas. Unselected tabs leave the top 4 rows transparent, so a selected tab reads as slightly taller. The two top corners are rounded with radius 5, using pixel centres (the 0.5 offsets) and a squared-distance test, so rounding is symmetric left and right. A 2-pixel border on the left, right and top is darkened by 70 per channel. The selected interior is lightened by 40. Every channel goes through Clamp so dark or bright fills can't wrap. The bottom edge isn't darkened, on purpose, so the tab can sit flush against whatever panel it opens. I'm passing the colour and the state as parameters rather than writing six near-identical blocks, so adding a colour later is one line per state.

The symbols could go through MenuIcon too, but that would give them whatever framing and size a menu icon has. A tab symbol wants to be a bare shape on transparency. So Decal takes the same kind of predicate, samples it at pixel centres on a 16-pixel square, and paints accepted cells in the dark brown ink {40, 30, 22, 255}. The shapes are deliberately simple. The dot is a radius-4 disc. The bar is a horizontal stroke. The cross has arms 1.5 from the axis clipped to 6 from the centre, which keeps it off the canvas border.

Edge cases I'm checking: the corner test only runs when y is below top plus the corner radius, so the straight sides stay solid. The top-edge band is measured from top, so the selected tab's border starts at row 0 and the unselected one's at row 4. Fills near 0 or 255 are covered by Clamp. Whatever code loads these files by name probably also needs wiring for the new paths, and I'll have to look at that separately. The file names must match exactly what that code expects.

A test should pin down a few things. Every tab is 40 by 26 and every decal is 16 by 16. An unselected tab's first 4 rows are fully transparent, while a selected tab has opaque pixels in row 0 away from the corners. The extreme top corner pixels are transparent. An edge pixel equals the fill minus 70, clamped. Interior pixels differ by exactly 40 between the selected and unselected forms of the same colour. Each decal's centre pixel is ink, and its corner pixels are transparent.